Our font lookup on Linux runs through fontconfig's process-wide default configuration, which it sets up on first use and then matches against. An embedding application that uses fontconfig itself shares that same global state with us, so its setup and ours can affect each other. We want our font matching to use a fontconfig configuration of our own that lasts for the life of the process. The host's configuration should stay untouched. If fontconfig cannot be set up, a lookup should find no font rather than fail in some other way.

Today CreateSystemFont calls FcInit once through a static once_flag. MatchFile then builds a pattern and hands nullptr as the configuration to FcConfigSubstitute and FcFontMatch. That means it works on fontconfig's current default configuration, which is global to the process. A host that also uses fontconfig, and perhaps replaces or reloads the current configuration, shares that state with us. Our matching could then pick up the host's settings, and our FcInit could land on top of its setup.

I'll give us our own configuration and keep it. A small accessor holds a static FcConfig pointer, fills it once with FcInitLoadConfigAndFonts under std::call_once, and never frees it, since it has to live for the whole process. MatchFile gets the configuration from there and passes it explicitly to FcConfigSubstitute and FcFontMatch. The FcInit call in CreateSystemFont then has no job left and goes away. I won't call FcConfigSetCurrent, because that would once again change the host's global configuration. I'd rather have the setup happen lazily in the matching path than eagerly in CreateSystemFont, so every caller of MatchFile gets it.

FcInitLoadConfigAndFonts can return null. In that case MatchFile should return false before it creates a pattern, which is the path it already takes when pattern creation fails. I also want to fix the comment that says MatchFile returns "empty" when it actually returns false. Other FcConfig-taking calls in this file probably also need the explicit config, and that still needs a look. A useful test would check that matching still resolves a known family. Ideally it would also show that the host's current configuration pointer is the same before and after a lookup.